The benchmark's engine line reports one process-wide CPU figure for the mix. That hides where the time goes. The thread that runs the benchmark opens the files and pulls the mix, and the engine decodes on threads of its own. With a single total, nobody can tell whether a speedup or slowdown in the decoder or the queueing came from the decoding side or the mixing side. The engine report should split its CPU time into the caller's thread and the decoding threads. That makes per-side work visible when tuning decoding and queue hand-off.

Today `run_engine` takes `cpu_seconds()`, which is `std::clock()` and so counts CPU for the whole process. It takes this around the section that creates the sound handles and loops over the mix, and it records wall time with `steady_clock`. The main report prints those two numbers and the frame count. Other parts of the engine are being reworked at the same time: the decoder converts straight into caller blocks, the chunk queue gets cache-line padding, and a larger wake batch is used. Those changes move cost between the decoding thread and the mixer, so one total cannot show which side improved.

I want the calling thread's own CPU time as well, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` behind a small helper, and that needs `<time.h>`. I sample it next to `cpu0`, at the same start point, and subtract at the same end point, so both figures cover the same span. `Figures` gets a field for the caller's share. I print the decoding threads' share as the process total minus the caller's share, rather than measuring those threads directly. The benchmark has no handle on the engine's internal threads, and the difference is cheap. The difference also counts any other engine thread, and the null output's thread if it has one, so the label "decoding threads" is probably a slight approximation. The two clocks also differ in resolution, so the subtraction could come out marginally negative on very short runs. I accept that for a benchmark.

Nothing else has to change. The new lines print only inside the `with_engine` branch, so paths that never run the engine still print nothing extra. What to check: the caller figure never exceeds the total by more than clock noise, and the two printed parts add back to the total.